The form skinning code compares Skinstate against bare numbers such as 1, 3, 4, 5 and 6. A reader cannot tell which stage of a skinned window's life each number means, and a mistyped value compiles silently. Every comparison and assignment should name the stage it means, with behaviour left exactly as it is.

Today UpdateNc paints the frame only when Skinstate is 1 or 3. Cropwindow bails out when it is 6, and it skips the recrop when the size is unchanged and the state is not 3. The same numbers appear in the destructor, InitSkin, ActivateHeld, SkinChange and the manager's DeleteForm, DeleteDeleted, DeleteForm3 and GetMDIChildNum. There is no single place that says 1 means skinned, 3 means a new skin is being applied, and 6 means the window is gone. I'm giving the stages a scoped enum, SkinStage, with explicit values equal to today's numbers: Attached 0, Skinned 1, Changing 3, Destroying 4, Resizing 5, Dead 6. That way each condition keeps its meaning exactly.

A scoped enum beats plain named constants because comparing it with an int no longer compiles. Any bare literal I miss shows up as a build error rather than a silent mismatch. The Skinstate member's type has to change to match, and every comparison and assignment across the form and manager code moves with it. The manager's own `state == 4` check is a separate variable and probably stays as it is. A test should confirm that frame painting still happens only in Skinned and Changing, and that Dead objects are still collected by DeleteDeleted.